The fuzz harness for the data file reader reports a false failure. When an input has a field in quotes that starts with blanks, the reader keeps those blanks. The writer does not quote fields, so reading its output back skips them. The harness then says the written register does not give the same bytes again, even though this loss is expected. The wanted outcome is for the harness to accept that one difference and still catch any other drift in a load–write–reload cycle.

Right now the harness reads the input into `conteudo`, writes it with `escreve`, and reads that output back into `relido`. Its final check is that writing `relido` gives exactly the bytes in `escrito`. The reader drops leading blanks in every field unless the field is quoted. So a quoted field like `" ORGAO"` loads with its blank, is written bare as ` ORGAO`, and reloads as `ORGAO`. `escreve(relido)` then differs from `escrito`, and the harness stops even though neither the reader nor the writer is wrong. The header comment claims the register reads back the same, and that is too strong.

I do not want to make the writer quote fields, and I do not want the reader to keep blanks. Either would change the file format the program shares with its users. The better fix is for the harness to model the one loss it expects. I will build an expected register from `conteudo` by stripping leading spaces and tabs from every text field. That covers the header fields (exercicio, orgao, elaborador, responsavel) and, for each Adiantamento, processo, cpf, nome, periodoInicial and periodoFinal. Then I compare `relido` against it field by field. This check is new and stricter: a mismatch fails and prints the written bytes percent-encoded so the case can be reproduced. The byte check then compares `escreve(relido)` with `escreve(esperado)`. I still need to confirm whether the reader treats any other characters as blanks. If it does, the stripping helper has to match.

I am also adding a unit test for the quoted-header case. It should pin down that the first read keeps ` ORGAO`, the writer emits ` ORGAO, 2005,E,R,,,,`, the reread drops the blanks, and after that write and read are stable.